Recordings can only be saved as AVI files with XVID video, and those do not play in browsers or on phones. Users want to be able to record H.264 in MP4 instead. The folder size limit must then also count and prune those MP4 recordings, just as it already does for AVI files.

Today FolderQuota only recognises two kinds of file as its own: snapshot PNGs and videos whose names match vid, four digits, T, six digits, an optional -N suffix, and .avi. enforce() lists the folder with the globs "snapshot__*.png" and "vid*.avi", then keeps only the names that isOwnFileName accepts. Once recordings can be written as .mp4, those files would never be counted toward the limit and would never be removed, so the folder would grow without bound. I widen the extension in the regular expression to (avi|mp4), keeping the rest of the pattern strict so that other people's files in the folder stay untouched.

For the listing, I could add a plain "vid*.mp4" glob. I use "vid*T*.avi" and "vid*T*.mp4" instead, which narrows the first pass a little, while the regex stays the real filter. A test should check that a timestamped .mp4, including one with a -N suffix, is pruned, and that names such as "vid.mp4" or other extensions like .mkv are left alone.